The host's mesh entry points take a mesh as three loose arrays (xyz positions, polygon offsets, corner indices), while the importer now produces one joined polygon mesh that carries these together with its per-object records. Callers have to unpack that mesh by hand, and a caller that replaces a mesh cannot get the old geometry back. The host should accept the importer's mesh directly, and replacing a mesh should be able to return the geometry it replaced. The existing core and loader tests should keep checking the same behaviour against the new entry points.

Today `Host::add_mesh` takes a name and three vectors. It builds a `Mesh` by moving each vector into the matching field, checks that the positions come in triples, and then builds the rest of the mesh. `replace_mesh` does the same for an existing object and throws `HostError` for anything that is not a `MeshObject`. The importer's header now talks about `PolygonMesh::Object` and one joined mesh, so every caller has to split that mesh into three arguments. When a mesh is replaced, its old buffers are dropped with the object in `store_.remove`.

I'm changing both entry points to take a `PolygonMesh&&` and construct `Mesh` from it. `replace_mesh` also gets an optional `PolygonMesh* replaced`. When it is given, the old positions, offsets and indices are moved into it after the selection rewrite and before the old object is removed. Moving the vectors keeps their buffers where they are, so the edge table's view of them stays valid until the removal. I could keep a three-vector overload beside the new one, but two entry points that must stay in step is what I want to avoid. The validation that follows construction stays in one place.

This test file calls both functions with braced lists everywhere but `LargeMeshesGetTheirWholeEdgeTable`. A braced list will not turn into a `PolygonMesh&&`, so I'll use a small test helper, `torvel::test::mesh_of(positions, offsets, indices)`, that assembles the mesh. Every call site then keeps its literal data unchanged and only gains the wrapper. The loader test's quad gets the same treatment. Some calls that already sat near the column limit have to wrap, with the exception type on its own line.

One edge case is in `LargeMeshesGetTheirWholeEdgeTable`. It builds `positions`, `offsets` and `indices` once and then adds the same data under two names, "first" and "second". The helper therefore has to copy named vectors rather than move from them. Otherwise the second mesh would be built from empty arrays and fail, or report the wrong edge count. I'll check that the helper takes its arguments by value or by const reference.

The refusal tests must keep their meaning. In `BadGeometryIsRefusedWithItsName`, a short mesh, an out-of-range index and bad offsets must still throw `HostError`, and the offsets message must still contain "offsets". That depends on the checks running after `Mesh` is built from the polygons, as they did after the field moves. In the replacement test, a refused `replace_mesh` must leave "a" resolving to the same ref. A second replacement through the now-dead ref must throw, which the "not a polygon-mesh object" check still covers. A successful replacement must still move the fresh object into the selection slots of the old one.

These tests don't yet pin down the new `replaced` out-parameter. A test should replace a mesh with it supplied and check that it receives exactly the old positions, offsets and indices. It should also check that a refused replacement leaves it untouched, since the moves happen only after validation and the swap. Separately, the importer and its callers, including `assign_names` and the check tool's JSON errors that now carry a code, are changing alongside this. I need to look at how they hand their joined mesh to the host.